When subdivision of a patch exceeds MAXSQR, the error names the patch and nothing more. If waterline trimming cut that patch, the real cause is usually a thin wetted sliver the integration cannot resolve. The message should say so and point to the remedy.

In SUBDIV, when the adaptive split would push the square count past MAXSQR, the code calls ERRMSG with the MAXSQR value and PATCHWHERE(IB, IP), calls SUBDIAG, sets IERR to 1 and returns. With ITRIMWL on, a sub-patch made by the trimming can be a very thin strip, for example where the waterline runs near a patch edge or corner, or crosses a nearly level patch at a small angle. Subdivision then runs out. The user only sees a patch location and has no hint that a slightly different sinkage or trim would fix it.

The trimming module owns the ITRIM table and the trim text, so I am adding TRIMNOTE(IB, IP) on that side. It returns an empty string for untrimmed patches. Here I only include trimhigh.hpp and append TRIMNOTE to the existing message. SELFSUB has the same MAXSQR error and gets the same suffix. A test should check that a trimmed patch hitting MAXSQR gets the note and an untrimmed one keeps the old text.